The simulated tachograph driver card can only act as a first-generation card: it has DF Tachograph with an RSA key and SHA-1 signatures, and nothing else. Tests of software that reads second-generation cards have no card to run against. The simulator should also be able to act as a second-generation card. Such a card holds the same first-generation application and, next to it, DF Tachograph_G2 with an elliptic-curve key and its certificates. It should answer SELECT, READ BINARY, PERFORM HASH OF FILE and PSO COMPUTE DIGITAL SIGNATURE in that DF the way a real card does. The curve, the card structure version and what EF Link_Certificate holds should all be selectable through the card's options.

Today the processor is built from a Selection alone. It hard-wires one DF Tachograph whose contents come from the CardPki's card and member-state certificates. PERFORM HASH OF FILE always stores a SHA-1 of the current EF. COMPUTE DIGITAL SIGNATURE accepts Le equal to a fixed SIGNATURE_SIZE of 128 or 256, then signs with pki.cardKey().signSha1Hash. The file system hands out raw Bytes pointers, and its AID match is a single constant. None of this leaves room for a second application with a different algorithm. The processor itself therefore needs to learn a second DF and a second signer.

I'll have the constructor take the whole Options, since profile, curve and link certificate all live there now. A G2PKI only exists when the profile is not G1, so it sits in a std::optional built from options.curve and options.link. The file system already moves to a list of applications, each with a DF, an AID and files. I'll build that list here: Tachograph always, and Tachograph_G2 with its own AID when the G2 PKI exists. The profile goes along as well, because the V2 card carries extra EFs. Member order matters. g2Pki must be declared before files, because the G2 files are derived from its certificate files. The signers must come after the keys they reference. That reference to held keys is also why copying the processor gets deleted.

For signing I'll abstract over a FileSigner that knows its hash, its signature size and how to sign a stored hash. The alternative is branching on the DF inside both handlers, which spreads the algorithm choice over two places and repeats the hash/sign pairing. Instead I'll keep an RSA-SHA1 signer and an optional ECDSA one, and pick one by the current DF. The acceptable Le then becomes the signer's signatureSize() or 256, not a constant.

There is a subtle edge. A hash taken under one DF must not be signed under the other, or an RSA key would sign a hash of the wrong length. SELECT of an application presumably clears the stored hash already. SELECT of the MF does not, so I'll reset storedHash there too. That way the DF that signs is always the one that hashed, and I'll document that next to the selector. Selecting Tachograph_G2 on a G1 card can't happen, because that application isn't registered, so dereferencing g2Signer only ever occurs when it exists.

The file system now yields CardFile with a plainAccess flag. Some G2 EFs are not readable or writable in plain, so READ BINARY and UPDATE BINARY have to answer SECURITY_STATUS_NOT_SATISFIED before the bounds check, and work on file->content. fileContent can no longer search every directory blindly, because fids repeat across the two applications. It looks in the MF first and otherwise in DF Tachograph. g2FileContent reads from Tachograph_G2. g2PublicKeyDer throws logic_error on a G1 card, as the public header promises. The Sha1 include goes away because hashing moves into the signers.

Tests should check several things. A G1 card behaves exactly as before, including 128 and 256 Le. On each G2 curve, hash and sign in Tachograph_G2 give a signature that verifies against g2PublicKeyDer. Hashing in one DF, then reselecting the MF or the other DF before signing, yields CONDITIONS_NOT_SATISFIED. A wrong Le is refused. Protected EFs refuse plain reads. The V2 profile exposes its additional EFs, and the link certificate variants shape EF C109.